The pack, picture and settings fuzz harnesses each carry their own copy of the code that builds a per-process scratch file path under TMPDIR and writes the fuzz input to it. I want that shared once, so a fix or change to scratch-file handling happens in one place instead of three.

Each harness today defines a local scratchPath() in an anonymous namespace. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and builds "mirsel-<name>-fuzz-<pid><ext>". Each then repeats the same fopen/fwrite/fclose sequence, returning 0 if the open fails and skipping fwrite for empty input. Only the name fragment ("pack", "picture", "settings") and the extension (".esp", ".png", ".xml") differ. So I'll move both pieces into a shared header under tests/fuzz: one scratchPath taking a name and an extension, and one writeScratch that returns false when the file can't be opened. Every harness keeps its static path and its early return.

After this, the pack harness's anonymous namespace is empty and can go. In the picture and settings harnesses the namespace stays, because kMaxSide and elementDepth still live there. The TMPDIR fallback and the empty-input case need to behave exactly as before. The fuzz build probably needs the tests directory on its include path, and that still needs checking. A quick check should confirm that each harness still writes to the same file name as before.